The test sources cannot yet be compiled together in one translation unit, for example in a unity or jumbo build. Each test file defines the same file-level objects and helpers inside its anonymous namespace. When files are merged, those names collide and the build fails. I want every test file to compile cleanly whether it is built alone or combined with the others, with no change to what any test does. Combined builds are faster, and those collisions are what stop them today.

Nearly every test file registers the settings-store environment the same way: a namespace-scope `const auto* const storeFolders` set from `::testing::AddGlobalTestEnvironment(new StoreFolders)`. In separate translation units the anonymous namespace keeps these apart. Once files are concatenated, `storeFolders` is defined more than once. A few local helpers collide the same way. This preset-manager test has `CRecordingConnector`, which probably clashes with a class of the same name in another test. The info-list test has `numbered`, and the VST adapter test has a free `dispatch`, which is generic enough to clash with other helpers.

For the registration I'll use one shared macro instead of hand-picking a different variable name in each file. Unique names by hand would be fragile, and every new test would need to remember the rule. The macro should probably generate a unique identifier, for example from the line or counter, so that several uses in one unit never collide. I still need to check whether registering the environment more than once is harmless, or whether the macro must make sure it happens only once. The colliding helpers I simply rename to file-specific names: `CManagerRecordingConnector`, `infoNumbered` and `wrapperDispatch`. The registry key `"test:recording-connector"` stays the same, so the document lookup is untouched. There is nothing new to test. The check is that all suites still pass in both separate and combined builds.